The CLI export commands `syx pack` and `preset sheet` overwrite whatever file is named as output, even another bank file. A mistyped argument can destroy a bank. Exports should refuse to replace any bank file, printing one error line and exiting with 1, and leave the file untouched.

Today `RunSyxPack` refuses only when the output is the input or is a bank marked read-only or ROM (`CliOutputIsInput`, `CliOutputIsProtected`). `WriteSheet` checks only for protection. So an ordinary, writable bank given as the output is silently replaced by SysEx or PNG bytes. The program's own exports refuse the banks it has open and ask about any other file. The CLI cannot ask, so the nearest equivalent is to refuse any existing file that parses as a bank. I'll add a helper next to `CliOutputIsProtected`. It returns false for a missing file. Otherwise it loads the plist with stderr silenced and treats a top-level "preset" dict as the mark of a bank. Non-plist files and earlier exports can still be overwritten.

Both callers need the check before any work is done. The test should write a second alpha bank and run both commands with it as the output, giving `preset sheet` a preset number. Each run should exit 1 with exactly "ostrel-cli: <path>: is a bank file: it is not replaced by an export", and the bank's contents should be unchanged.